The conference dot-commands (.admin, .sysop, .users, .admins, .stats, .mute, .unmute, .disc, .ban, .connect, .lurk, .quote) are answered in two places: by the program's built-in conference simulator and by the fake conference room the tests run against. The two have drifted. The fake has no lurking, no persistent mutes and no separate admin and sysop rights. It does not keep banned stations in order and does not send quoted lines to sysops. So the tests can pass on behaviour the simulator does not have. Both should give the same replies and the same silences from one set of rules.

Today SimConference::command splits the line into words itself and hands each command to its own helper: logOn, doMute, doUnmute, doListMuted, doDisconnect, doBan, doConnect, doUsers, doAdmins, doStats, doLurk and doQuote. Each helper but doQuote builds its reply text with QString. The fake room keeps its own parser with a different state model: one m_loggedOn set, banned calls in a std::set, and no lurking or persistent mute. Every reply string, every rule about who may run which command, and every silent case is written twice, and the two copies already disagree.

I want the rules and the wording in one plain C++ place that both sides can link against, so the test fake can use it without Qt. Each side would then only describe its state: the stations as views holding call, name, admin, sysop, muted, persistent and lurking; the talker; the passwords; the banned and persistently muted calls; the station limit; and uptime. Each side also supplies the actions: log on, mute, unmute, unmute all, disconnect, ban, unban, connect, lurk and quote. Inside SimConference I add a nested Commands class that implements this interface over the members, so it can reach m_members, find, refresh and the other private state without making them public. command() then trims the line, converts to and from std::string, and asks the shared code for the answer. The header gains the nested class and loses the helper declarations and hasRights. I also fix the doubled comment on m_listDue and m_quietList there.

I am not keeping the parsing in SimConference and only moving the fake over. That would leave the simulator as the reference implementation and the fake as a copy, which is the drift I am trying to remove. A Qt-free shared core is the only way the fake can use the exact same table.

The actions should stay thin and trust the shared code to check first. mute, lurk and disconnect look up the member and use it directly, so the shared code must confirm the station exists before calling them, and it must answer "No X found." or "X not found" itself. unmute likewise must decide "not found" from the station and persistent-mute lists before calling the action. unban returns whether anything was removed so the two ban-delete replies can still differ. Several behaviours now belong to the shared side and must survive the move. An empty argument stays silent. A "." argument means the talker. "Mute" lists muted stations while "mute" mutes one. A ban list entry is "CALL -". Stats uptime hours do not wrap at a day. A users line keeps the blank when a station has no flags. Everything past users, admins and stats stays silent for anyone not logged on. The adapter still gates quote on the local station being present and a logged-on sysop; that the sender must be a sysop is now up to the shared code. Callsigns go through callsign(), which uppercases them. isAdmin and isSysop uppercase in the simulator, but the fake's versions probably expect callers to pass uppercase already, and I need to check that.

The side effects keep their order. A ban of the local station drops its rights and sets m_quietList, so it gets no BYE and no list. A disconnect of the local station records m_droppedAt and takes the link down in a zero-delay callback, so the reply goes out first. The callbacks now capture the conference pointer instead of this.

Tests should feed identical command scripts to the fake and the simulator and compare their replies. They should pin down wrong-password silence, admin against sysop gating of quote, persistent mutes surviving a rejoin, and lurking stations missing from the list. They should also check banned order and that a local disconnect drops the link only after the reply is sent.